The robust task runner sends each fault's stack either to stderr or to a single process-wide writer that tests install and then remove. Because that writer is shared, a test that silences or captures output also affects every other robust task running at the same time. Tests then have to save and restore global settings and clean up after themselves. I want the destination of the stack text to be chosen per run. Tests could then capture or silence one task without touching the others. The default should stay stderr with a date prefix, written in a single write.

Right now, when PrintStack is set, Run calls WriteStack. WriteStack takes g_writer_mu and hands the text to the global g_writer if a test has installed one through SetStackWriterForTest. Otherwise it calls WriteStderrWithDate. That function prepends a local-time date, ensures a trailing newline, and issues one write to fd 2, so lines from tasks that fail together do not interleave. The trouble is that the writer is global. A test that silences GoRobust also silences any other robust task in the process. A test that wants to count stack lines can pick up lines from tasks it never started. Tests also have to remember to reset the writer in TearDown.

I'll add an Output callback to RunOptions and drop the global writer, its mutex, WriteStack and SetStackWriterForTest. When PrintStack is on, Run formats the same "[robustly] %v\n%s\n" text. It passes the text to opts.Output if that is set and otherwise to WriteStderrWithDate. With no shared state there is nothing left to lock. Run copies the options it is given, so the callback belongs to that single run. The default options built when given is null need the extra brace-initialised field. WriteStderrWithDate moves out of the anonymous namespace, and I'll put a comment on it about the single write. A callback that runs concurrently across tasks is the caller's problem now. That is acceptable because each test owns its own callback.

Callers need to follow. GoRobust should take the options as a parameter and stop reading Settings.robustly_options itself. The tests then copy the agent's settings and set a quiet or counting Output. The robustly tests should pass Output through their options instead of using a fixture SetUp. Tests should check three things: stacks reach Output once per fault with the expected prefix, nothing arrives when PrintStack is false, and nothing arrives when the function simply returns.